The tests check which console frames are open by bare slot numbers: `ctx.janelas.isOpen(3)`, `find(5)`, `isOpen(10)` and so on. A reader has to remember that 3 is the main screen frame, 4 and 5 are dialog frames and 10 is the message window. It is also easy to type the wrong slot without anyone noticing. The tests, starting with the dialog tests around CPF swapping and folder prompts, should refer to each window by a name that says what it is for. Each assertion should keep exactly the same meaning as it has now.

Right now the dialog tests pass the literal 3 to `ctx.janelas.isOpen` after leaving a CPF frame, after a part is chosen by its hot key, after Esc in the folder frame, and before and after `SAI_FORA`. Other suites do the same with 4, 5 and 10. The window manager also takes these slots in `REDEFJAN`, `ABREJAN`, `FECHAJAN`, `ESCRLCOL` and `find`. Nothing in a call like `isOpen(3)` says that 3 is the screen frame, and a slip to 4 would still compile and pass or fail for the wrong reason.

I'll use the named window identifiers in `console::Jan`: `kTela` for slot 3, `kDialogo` for 4, `kSubdialogo` for 5 and `kMensagem` for 10. Every literal slot in the tests becomes the matching name. I prefer this to a local constant in each test file, because the names then live next to `Janela` and the window calls, and production code can share them. If `Jan` is a scoped enum, a bare int stops converting silently. Table-driven tests that carry the slot as a number, like the frame table in the frame-drawing tests, need an explicit `console::Jan{c.janela}`. That keeps the table data unchanged while the conversion stays visible at the point of use.

The important edge is mapping each number to the right name. 3 must become `kTela` everywhere, including the `REDEFJAN`/`ABREJAN` setup in the copy test and the `ESCRLCOL` call in the heading test. 10 must become `kMensagem`, which `MENS` uses. Production callers of the window API probably need the same treatment, or an int overload has to stay; that still needs a look. No expectation changes: the frames that were checked closed stay checked closed, and the same goes for open. The suites should pass with identical behaviour, which shows the renaming kept every slot in place.